The fake phone in the restore tests lets a restore delete SMS messages even when the phone requires the default messaging app role and that role is not held. Real phones refuse this. The fake should refuse too, so the tests catch restores that clear messages too early.

Right now FakePhone::clear records every kind it is asked to clear and empties the matching store, SMS included. It does this whatever needsRole says and whether hasMessagingRole has ever returned true. hasMessagingRole counts checks and works out whether acceptAtCheck has been reached, but it keeps no state. returnMessagingRole only counts. So a job that clears SMS before it holds the role still passes in tests. A real phone would quietly keep its messages in that case.

I want the fake to remember whether the role is held. hasMessagingRole will set the flag and returnMessagingRole will reset it. clear(SMS) will then return early, recording nothing, when needsRole is set and the role is not held. I make the early return silent because a real phone does not report the refusal either.

The job has to put off the SMS clear until RestoreMessages has the role. A test should pin two cases with needsRole on. If the role is accepted, SMS is cleared once and every message is written back. If the role is never accepted, nothing is cleared and the phone keeps its own messages.